Opening a desktop link (Type=Link) whose URL points at another link misbehaves. A plain path to another link fails with "no association", even for a harmless link to a link. A file:// address to a link is followed with no limit, so a link that leads back to itself recurses. A short chain of links should open its final target, and a loop should end as a failed start.

Today `execute` reads the entry's URL. If the URL is empty, or `isDesktopEntry(target)` says it names a desktop entry, it returns `se::NoAssociation`. Otherwise it calls itself on the target. That guard only catches plain paths. A file:// address names the same file but probably slips past the check, and the nested `execute` then resolves it to the link again. So a self-link, or a two-link cycle mixing spellings, recurses with nothing to stop it. Meanwhile a legitimate outer link to an inner link that points at a folder is refused outright. Checking every possible spelling up front is fragile. Instead I drop the desktop-entry test on the target and count hops. `execute` keeps its override signature and delegates to a private `open` that carries a budget of links left, starting from a header constant of 8. Each followed link spends one, and at zero the start returns `se::AccessDenied`.

Tests should cover three cases. A self-link written as an encoded file:// URL returns AccessDenied. A cycle of a.desktop and b.lnk, one side using a URL and the other a bare path, returns AccessDenied whichever link is entered, and nothing is launched. A link to a link to a folder with a space in its name opens that folder in the file manager.